The source files do not share one layout. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and not in others. Access specifiers such as `protected:` start at column zero in some classes. This shows up in the fault tests, the plant simulator, the pass tests and the simulator's command-line setup. The result is noisy reviews and diffs full of incidental reflowing.

The code should follow one consistent formatting style throughout, with no change in behaviour, test coverage, or the text users see in help output or error messages.

In this test file the layout has drifted from the rest of the code. The `operator<<` for `FaultCase` has its whole body on the same line as its signature. The `INSTANTIATE_TEST_SUITE_P` for `EveryFault` hangs each `FaultCase` off the opening parenthesis of `::testing::Values`, which pushes those lines well past the usual width. The two string-array loops in `ParseAndNameRoundTrip` break in inconsistent places: the good-name list goes onto its own line when it could mostly share the `for`, and the bad-name list stays on one overlong line. None of this is wrong, but it is hard to read.

The cause is not local to this file. The same pattern appears elsewhere:
- the `FaultKind` enum on a single long line;
- `AddressText` as a one-line function;
- several `throw` statements in `Plant` that overrun;
- `protected:` flush left in `DirectPassTest` and `DirectLateLineTest`;
- the long CLI option chains in the simulator's `main`.

So the real need is one layout applied mechanically to every file, not a hand tidy-up of this test.

I prefer letting the project's formatter reflow everything over editing by hand. Hand edits would fix the lines I happen to notice and leave the next contributor's formatter run to produce unrelated churn. The settings the output implies are:
- no short functions on a single line;
- access specifiers indented by half a level;
- a long argument list broken after the opening parenthesis, with its items indented one level.

I should check that whatever configuration produces this is committed alongside, so the result is reproducible.

The main risk in a mechanical reflow is changing content while moving it. In this file the fault-name lists must keep the same strings in the same order, including `"late "` with its trailing space and the empty string. Each `FaultCase` brace initializer must keep its protocol, fault, expected `FrameCheck`, expected bytes and the trailing `true` on the `Late` case. Parameterized test names come from each case's position in the list, and that order is unchanged, so test identities stay the same.

Elsewhere the formatter splits the `--controller` help text into more adjacent string literals. Adjacent literals concatenate, so the visible text should stay identical, but I want to confirm no space is lost at a break such as the one around "start=P/S, error, ". The same goes for the `--protocol` and `--system` help strings and the `Plant` error messages built with `text::Format`.

Beyond this file, the same pass touches the simulator's header and source, the direct-pass tests and the simulator's `main`. The reflow of `SetProgram`'s `ProgramStep` initializer deserves a look, since a ternary with long braced operands is where a formatter is most likely to produce something awkward. It is still correct, just worth a check. I will not mix any logic change into this pass, so the history stays a pure formatting step that reviewers can skim.

For verification, the whole existing suite should pass unchanged, since no test logic moves. That covers `EveryFault`, `ParseAndNameRoundTrip`, `RepliesThatFailAFrameCheckAreFailures` and the late-line fixture. The list of generated test names should also match what it was before. A formatter dry-run over the tree should report nothing left to change, and that check is probably worth adding to CI so the drift does not come back.